When an order export has a stray or unbalanced double quote in one field, the import reads on across line breaks to the next quote it finds, often one in a later order. Every order in between is merged into a single field and silently lost from the list. A quote followed by other text also splits the field in odd places. Well-formed quoted fields that hold line breaks must keep working. A broken field should affect only its own line. The user should also be told which lines had quotes that were not closed, so those orders can be checked.

Today `ReadRecord` treats an opening quote as the start of a field that runs to the next single quote anywhere in the remaining text. A doubled quote is the only exception. It falls back to the rest of the line only when no single quote follows. So in a file where order 1 has `"abc,x` and order 3 has `"q"`, the field of order 1 runs through order 2 and into order 3, and those orders disappear. A quote followed by ordinary text also counts as a close. That is why `"ab"c,d` currently comes out as three fields. The root cause is that any lone quote is accepted as a closing quote, whatever follows it.

I want a closing quote to count only when a comma, a line end or the end of the text comes right after it. A quote followed by anything else is stray. It proves the field was not written by the quoting rules, so such a field must not reach past its own line. I'll move this decision into a helper, `QuotedFieldEnd`. It returns the end index and sets a `cut` flag. It scans forward, skips doubled quotes and records the first line end. It stops in two cases: at a line end once a stray quote has been seen, or at a stray quote once a line end has been passed. In either case it cuts at the first line end, or at the end of the text if there is none. One simpler fix would be to always end quoted fields at the line end. That would break legitimate multi-line fields, such as a doubled-quote field that spans CR LF, so I'm not doing it. I'll also cap the lookahead at 1000 line breaks, so a file full of broken quotes is not read in quadratic time.

`ReadRecord` then copies the characters between the opening quote and the end, collapsing doubled quotes. It sets `m_pos` to the end itself when the field was cut, and to one past the closing quote otherwise. The old second copy loop for the unclosed case goes away.

To report problem lines I need a line counter. `m_line` starts at 1. `SkipLineBreak` increments it, counting CR LF once. The copy loop increments it for breaks inside a well-formed quoted field, where a CR followed by LF counts once. A cut field never spans a line, so appending `m_line` at the moment of the cut gives the line where that field sits. `UnclosedLines` exposes the list. `ParseOrderText` and `ImportOrders` get an optional out-pointer that defaults to null, so current callers still compile. A small function builds one Chinese warning that lists up to 20 line numbers plus a total when there are more. The caller, probably in the main window, still needs a look so that it shows this warning after an import.

Edge cases to cover: an unclosed quote at the very end of a file with no trailing break, which is cut at the size of the text. A field closing exactly at the end of the text; this depends on `AtLineEnd` treating the end as a line end, which I should confirm. CR-only endings. A proper multi-line field followed by a broken one, where the reported line must account for the extra break. A stray quote on the first line of a field that keeps it on that line, even though the next line contains `x",`.

In the tests, the "text after quote" row in the line-splitting test now expects `ab"c,d` as one field, and that change is intended. A table-driven test through `ParseOrderText` should pin each case above: the resulting rows and the exact list of unclosed line numbers, including an empty list for well-formed multi-line fields. Another test should check the warning text, both for a short list and for one longer than 20.